Packets carrying raw NMEA $GPVTG sentences (course and speed over ground) are currently treated as an unknown packet type, so their content is lost. The decoder should recognise them, while sentences it still cannot decode keep yielding no station facts.

The StationFactsOfEveryPacketKind table uses "SRC>APRS:$GPVTG,063909,A" as its "unknown type" example and expects the empty facts string "|||||||||". Once the decoder accepts $GPVTG, that row no longer exercises the unknown path, and its expectation will probably fail or, worse, quietly describe the new VTG handling. I do not want to weaken the expectation to fit. I would rather swap in a sentence that stays unrecognised. Keeping the same fields, "063909,A", with a $GPRMC prefix seems to give that. It is probably too truncated for any RMC parsing to accept, but I need to check this against the decoder's NMEA dispatch before relying on it.

The rest of the table, the DecoderSettings own position and the filter flags remain unchanged. VTG decoding itself should get its own rows elsewhere. Those rows should pin down what a well-formed VTG sentence yields and how a malformed one is handled.